Room() runs on the hot path of snapshot building. Its growth branch, which rarely runs, is written inline with the common bounds check. I want the common check to stay small and cheap while keeping the doubling growth behaviour exactly as it is today.

Today TValueSnapshot::TBuilder::Room checks whether bytes_.size() - used_ is below size. If it is, it resizes bytes_ on the spot to the larger of double the current size and used_ + size + 256, then returns bytes_.data() + used_. The storage serves snapshot after snapshot, so the resize almost never happens. Still, the std::string::resize call and the max arithmetic are emitted inline in Room, and probably in every caller that inlines Room. That bloats the fast path and may crowd the common case out of registers and icache.

I will move the resize into a separate helper in an anonymous namespace and mark it [[gnu::noinline]]. Room then keeps only the comparison and a call. The helper takes the needed total, used_ + size, and applies the same formula, so sizes are unchanged. I could mark the branch unlikely instead, but that does not stop the resize code being inlined. The helper also needs std::max, so I should check that <algorithm> is included. A test should confirm that the returned pointer has at least size writable bytes across repeated growth from empty storage, and that capacity still grows by doubling.